Persona token listing, like other commands that call the auth host, keeps only the JSON body of the reply and throws the rest away. JSON-mode output should come from the whole reply, the same way across every command, so that scripted users get consistent output.

Today the token-list command resolves the persona by slug and checks `require_operator`. It then takes an `nlohmann::ordered_json` from `persona_machine_tokens` and hands that bare body to `print_token_list`. The helper unwraps the reply after checking for 200, so nothing downstream can print the reply itself. `persona_machine_tokens` is moving to return `Result<ApiResponse>`, and the account settings, quorum and thread commands are moving to `ApiResponse` the same way. So this caller has to follow.

I could pull out `.body` here and leave `print_token_list` as it is. But then token-list JSON output would be the odd one out, while the other commands now print through the reply printer. So I'll pass the `ApiResponse` straight through, and `print_token_list` will need to accept it: the reply for JSON mode, `body` for the table. A non-200 answer should still come back as `api_status_error`. Tests should pin that the `--json` output matches what other commands print for their replies, that the text table is unchanged, and that the error paths are unchanged.